In the landscape nutrition calculator, unit words stay in Latin letters even when the interface is in another language. In Russian, for example, the touch label reads "30g" where it should read "30г". The portion field also needs a unit written in the interface language, "g" or "ml" depending on the product, so every unit on the page matches the language the user chose.

Today `touchAt` stores whatever `gdaTouchLabel(bars_, x, y, imperialUnits_)` returns, and that text ends in the untranslated unit word. The energy bar is the exception: its label carries no unit. The view model also gives the widget no unit text for the portion field. I don't want to touch `gdaTouchLabel` itself, because it probably builds the number text for other callers too. So after the call I'll check whether the label ends with `key("oz")` or `key("g")`. If it does, I'll replace only that suffix with `platform_.strings.text(word)` and stop at the first match. The length check has to be strictly greater than the word, so a bare unit with no number is left alone. Labels without a unit, like the energy bar's, stay unchanged.

I'll add a const `portionUnit()` that looks up `key("g")` when `product_.unit == "g"` and `key("ml")` otherwise. It needs a declaration in the header so the widget can show it beside the portion field. The test should pin down the translated "g" suffix on both bar positions and the "ml" product's unit. It should also check that the energy label stays bare and that imperial labels end in the translated "oz".